Gadget event handlers switch on raw integers (1 through 5, plus 6 and 7 in the check box), and a trailing comment is the only clue to what each one means. That is hard to read and easy to get wrong when a new gadget is written. The codes should have names.

Right now buttonEvent switches on literal codes. Press (1) and hold-inside (2) set the value to 1. Hold-outside (3) and release-outside (5) set it to 0. The click (4) sets it to 0 and returns 1. The meaning of each number lives only in comments, and the check box handler repeats code 4 with its own comment. I want EVENT_PRESS, EVENT_HOLD_INSIDE, EVENT_HOLD_OUTSIDE, EVENT_CLICK and EVENT_RELEASE_OUTSIDE to be defined once, in a place both handlers can see. The values have to stay exactly 1 to 5, because the event handle probably still sends those integers. Behaviour must not change at all.

Codes 6 and 7 are different. The event handle never sends them; only an application sends them through sendEvent, and only the check box reacts. So I keep EVENT_POINTER_OVER and EVENT_POINTER_GONE local to the check box file instead of putting them in the shared set. I still need to check where the shared constants are declared and make sure this file includes that header. A test should send each of the five codes to a button and check the resulting value and return code. The same goes for the check box: click, and the pointer-over and pointer-gone hover handling.